The command-line import tool still goes through the old session-bound importer, which is being retired. It has to run the same dropped-items import directly against the logged-in vault. It must print how many files were found, and it must still report errors and exit with 1 when they occur.

Today this small command-line tool builds a TImporter around the session and feeds it the absolute source paths through DropFileTargetDrop. It then prints session.i_ImportedFilesCount. That counter, the pending files list and the onImportBusy hook are leaving TSession, because the import is becoming a standalone operation over a vault and a user interface. So both the importer object and the count it left on the session go away. I call importDroppedItems with session.vault, ui, the sources and false for the delete offer, keep its summary's found field in a local int, and print that instead. Passing false probably matches the old behaviour, where nothing asked to delete the originals in a scripted run, but that still needs a check.

The EAppError handling stays as it is: the message goes to stderr and the exit code is 1. Whether found counts exactly what i_ImportedFilesCount used to count also needs a look, because if it differs the printed number changes meaning. A test should drop a file and a folder and check the printed count and the stored contents.